The score command loads the user's whole game log into memory and keeps it all before it prints the record against one opponent. A long log therefore costs memory in proportion to its size, even though only the games against that opponent matter. Reading commands should read the log once and keep only what they need. The score command should still refuse an opponent who appears nowhere in the log, naming the closest handles. It should still print an empty record when the filters leave no games against an opponent who does appear.

Today PrintScore takes a LogView whose selected vector already holds the filtered games, and it hands that vector to HeadToHeadRecord. Before that, CheckOpponentKnown scans the whole loaded log with std::any_of, comparing OpponentName(game) against StoredHandle(opponent). It builds the error message from ClosestHandles over the same in-memory log. All of that depends on UserLog carrying every record. Now that LogView carries the UserLog and its GameFilter and the records are read in batches, I move the known-opponent check into PrintScore.

I make a single pass through SelectGames with one predicate. It first asks a HandleMatcher whether the game is against the opponent. If it is, it sets `known`, then applies Accepts(view.filter, game). That way the vector holds the marker and only the matching, filtered games, and `known` still tells a mistyped handle apart from a filter that leaves nothing. I use HandleMatcher rather than OpponentName equality. HeadToHeadRecord uses it too, so the check and the record agree on what counts as "a game against this player", truncation to the stored length included. That means moving HandleMatcher out of the file where it was private and into store/handle. Only on the error path do I read the log a second time, keeping every game, to feed ClosestHandles. It costs memory, but only when we are about to fail anyway.

The header loses CheckOpponentKnown, and its DataError note moves onto PrintScore. Callers that used to call CheckOpponentKnown probably need a look. Tests should pin down several things. An unknown handle gives "no game against X in <path>" with the closest handles. A known opponent with every game filtered out prints an empty record rather than throwing. A handle longer than the stored length still matches.